Byte-class checks are spelled out by hand all over the HTTP code. The chunked decoder, header parsing, content-type handling and preconditions each test OWS or field-value bytes in their own way. The chunked size line should use the same shared definitions as everything else, so the rules stay consistent and cannot drift apart.

In the chunked decoder, the size_ows state accepts a byte as whitespace when it is a literal space or tab. The extension part of the size line rejects a byte when `chars::is_ctl(c) && c != '\t'`. That is the same rule the header parser kept in its local `bad_value_byte`, now being retired in favour of `chars::is(c, chars::byte_class::value_byte)`. The space-or-tab comparison moves to `byte_class::ows` in the same way. I route both checks through `chars::is` rather than keeping a decoder-local helper. Otherwise the decoder would be the one place still carrying its own copy of the OWS and field-value definitions.

The order of the branches in the extension state stays as it is. CR and LF are handled before the value_byte test, so line endings still reach `state::size_lf` or `end_size_line()` and are not rejected as control bytes. This only holds if `byte_class::value_byte` equals "not a control, or HTAB" and `ows` equals space plus tab. I need to confirm that against the table in chars. A test should show that a chunk extension with a tab is accepted and one with DEL or NUL fails. It should also show that tabs and spaces before a CRLF terminator still parse.